The candidate list and the shortlist both show the same eight reading columns: the five grid numbers (天格 to 総格) and the three fortune themes (未来, 仕事, 対人). Each list spells these out separately, reaches them by adding and subtracting enum positions, and repeats the header lookup in more than one file. Adding or reordering a reading column means touching several places that silently depend on each other. I want the reading columns described once and shared by both lists. The clipboard text, the printed card and what a screen reader hears should stay as they are.

Today `ShortlistColumn` is one flat enum of twelve values. Its headers sit in a `kShortlistColumns` table of column and header pairs. A private `HeaderOf` indexes that table, and the card file has its own identical copy. `ColumnOf(theme)` finds a theme's column by adding the theme's ordinal to `Future`. The default branch of `ShortlistCell` turns the rest into a reading index by subtracting `Tenkaku`. `ShortlistSpeech` builds each grid column by adding `k` to `Tenkaku`, then loops over the themes through `ColumnOf`. The candidate side has the same pattern. `CandidateOrder` doubles as the column type, and a `static_assert` checks that the columns stand in enum order. All of this only holds while both enums keep their members in step with `kGridRows` and `kAppraisalThemes`, and nothing in the types says so.

My plan is to split each list into its own fields plus a shared reading part. The shortlist's own fields are Given, Reading, Strokes and Remark. A column is then a variant of an own field or a reading field. The full column order comes from putting the own fields on either side of the readings, so the clipboard still reads 名, よみ, 画数, the readings, then 鑑定. `HeaderOf` takes only the own field and becomes public, so the card can drop its copy. `ShortlistCell` dispatches on the variant. It sends reading fields to the shared `ReadingCell` and switches over the own fields for the rest. Remark falls into `default`, which is the only own field left there.

I could keep the flat enum and centralise the arithmetic in one helper, but that still leaves two enums that must mirror each other. The variant makes a reading column impossible to confuse with a list-specific one, and removes the subtraction entirely. The speech then walks the shared reading fields. It writes "。" before Future and "、" before the others, and takes each spoken piece from a shared "heard" form of the reading cell. That form should produce the same header, a space and the value as the old loops did. I need to check this, or the screen-reader text changes.

Other files change with it. The card loops over the grid fields with `ReadingCellHeard` and over the remaining reading fields for the themes. It gets each theme back from the field and uses the field's header. The card's draw signature also moves to a row value that carries the name and surname. The candidate texts lose `ThemeCell` and `ReadingCell` to the shared code. They gain an own-field enum with its headers, and an `OrderOf` mapping columns to `CandidateOrder`. Reading orders follow `Tenkaku` in field order, and a `static_assert` ties that span to the number of reading fields. The "なし" literal in the card becomes a shared constant, which probably also serves the shared reading cell. Call sites passing `ShortlistColumn::Strokes` or `ShortlistColumn::Remark` need the new field names.

Tests should pin down the exact clipboard output, header row and cells, for a name with and without a fortune. They should also pin down the full speech string, checking the "。" and "、" placement around Future and the final remark. On the candidate side, a test should check that every column's `OrderOf` matches the order that column previously sorted by.